The department report's groups source keeps its query result open while the report walks it, unlike the other reports, which read their rows out first. On a shared connection that carries one open result at a time, a later statement can find that result still open. The groups should be read out completely.

Today DepartmentReport keeps qDepartman1 as a report::QueryDataSource, so the statement's result stays live on the shared Connection while the report walks the groups. SnapshotDataSource::take copies every row and then calls query.finish(), because SQL Server without multiple active result sets must not have that result open when the next statement runs. The cash register and daily sales reports already keep their main sources as SnapshotDataSource. I'm switching m_groups and the qDepartman1 accessor to SnapshotDataSource, which means including ReportRuns.h. A department report has no detail lines, so it doesn't need the DetailBatches used for detail sources. It only needs the plain snapshot.

The open() helper in the source file still needs a look. It probably has to execute the statement and hand the query to take(), not bind a live query. run() must still return false when no line qualifies, so first() on an empty snapshot has to report no row. The test helper that walks the groups must take the new type. A test should pin down that the NO, DEPARTMAN, KDVTUTAR and TOPLAM values of each row come back through first() and next() in order, and that an empty filter result gives false.